The membership map (the HC plot) has a PDF twin written next to its PNG, but nothing checks what is inside that PDF. Our tests only look at the PNG's pixels. The PDF is only useful if it is real vector output: the Voronoi cells should be drawn as shapes rather than embedded as a picture, and the title and legend should be real, selectable text. We want a regression test that guarantees this, and it should skip cleanly on machines without the PDF reading tools.

The existing MembershipMapTest cases render PlotHC to a PNG and inspect pixels. They count black pixels, check the y-axis pixel and run CheckCells over the cells. None of that says anything about the PDF twin, so the map could quietly fall back to embedding a bitmap in the PDF, or drop its text, and every test would still pass. I want one case that reads the PDF back and checks both properties.

The plan is to reuse the existing fixture. I tessellate 30 random sites, give every site a cluster of i % 3 with K = 3, write the PNG with PlotHC and assert it returns 0. I then locate the companion file with Chart::PdfTwin. For the raster check I run "pdfimages -list" through PdfTools::Run and count newlines. That tool probably prints two header lines and then one line per image, so exactly 2 lines should mean no images. For the text I join the words from PdfTools::Words with spaces, so that a multi-word phrase can be matched. I look for the title "Membership of Individuals" and for "Cluster 3", which proves the legend key for the last cluster is text. I print the whole output in the failure messages to make failures readable.

The tools are an outside dependency, so the test skips when PdfTools::Installed() is false or when pdfimages cannot be found on the path. It should never fail on a bare machine. I also need a few includes: algorithm for std::count, and the Figure and PdfTools headers.